Several places write configuration and data files atomically, and each repeats its own open/write/commit sequence, with small differences in how short writes and errors are handled. The screensaver preference write should use one shared atomic-write helper, so every caller behaves and reports failures the same way.

Today SaverInstall::select backs up the old prefs, then opens a QSaveFile on config_.store, writes prefs.text() and commits. It counts the write as good whenever write() does not return a negative number, so a short write passes. On failure it logs out.errorString(). The same pattern is copied into the login item, the painted themes, the theme downloads and the picture stamps, each with slightly different checks.

I am moving all of these onto writeFileAtomically from foundation/AtomicFile.h. It takes the path, the bytes and an optional QString for the reason. Here I declare problem inside the if-init, so it stays scoped to the error branch, and I log it in place of errorString(). I drop the QSaveFile include. The backup write and the false return on failure stay as they are. A test should check that the store keeps its old contents when the write fails, and that the error message includes the path.